The test helper that runs a program and captures its output always passes on the test's own environment and waits for the program with no time limit. Now that the player can open a real window, tests need to run it with particular environment variables set or removed, for example with no display, to check how it behaves. A run that opens a window, or otherwise hangs, must not stall the whole suite. Tests also need a way to start a program, keep it running while they do something else, and be sure it gets stopped afterwards.

Today `TEST_run` forks and, in the child, sends stdout and stderr to files in a temporary directory and reads stdin from /dev/null before it calls `execv`. The parent blocks in `waitpid` with no option, then reads both files back. The child inherits the parent's environment unchanged, and nothing bounds the wait. If the player is launched without `--headless` on a machine that has a display, it opens a window and keeps running, so the test process hangs. Tests also cannot say "run this with DISPLAY removed" to exercise the "cannot open a window" path.

I'm splitting the helper into an object that owns a running child, `TEST_Child`, plus a `wait` that takes a timeout. `TEST_run` stays a thin wrapper that builds a child and waits on it, so existing callers keep their behaviour and can pass an environment when they need to. The temporary directory becomes a member, because the output files have to outlive the constructor and be read when `wait` finishes. Environment changes are given as strings. An entry with '=' sets the variable and an entry without one unsets it. I apply them in the child after the fork, so the test process's own environment is never touched.

For the timeout I poll `waitpid` with `WNOHANG` and sleep a few milliseconds between tries, rather than relying on `alarm` or a SIGCHLD handler. Signal handlers would reach into the whole test binary, and polling is plenty for tests. When the deadline passes I send SIGKILL, reap the child, and still read whatever output it wrote. The destructor does the same kill and reap if the child is still alive, so a test that returns early leaves no orphan or zombie behind. `m_iPid` is set to 0 whenever the child has been reaped, which makes both `wait` and the destructor idempotent.

Edge cases. A child killed by a signal, or stopped by the timeout, leaves the exit code at whatever default the result struct has, because only `WIFEXITED` sets it. If `waitpid` returns an error, for example because the child is already gone, the loop stops without spinning. If fork fails, `m_iPid` is negative and both paths skip it. The header needs the new declarations, the `TEST_Environment` type and a default timeout for `wait()`. I still need to check that it pulls in what `TEST_TempDir` and `TEST_readText` need, since I'm dropping the document-support include here.

Tests should pin down a few things. A plain `TEST_run` still returns the exit code and both streams. A variable set through the environment is visible to the child, and an unset one is absent. A program that outlives its timeout is killed and `wait` returns promptly with the output it wrote so far. Destroying a `TEST_Child` while it is still running ends it. With that in place, the player tests can run it without a display and check the window error message.